The check and poll commands each build the compiler-style refusal line ("FILE:LINE: tag NAME (ADDRESS, TYPE): why") with their own copy of the formatting. The two copies can drift apart. Both commands should report refused tags in exactly one shared format, so users see identical messages from either command.

Right now PollRun::Define formats a refused tag inline with std::fprintf. It writes to session_.out when OnTerminal() holds and to stderr otherwise, and reads fileName_, tagEntry and polled.tag.refusal. RunCheck has its own fprintf with the same format string. Any change to the wording has to be made twice, and the copies can quietly diverge. In poll it is unclear whether the local tagEntry is always the same as polled.tag.tagEntry, which the row below reads. Taking every field from the DefinedTag itself removes that doubt.

I'll add one PrintRefusal(out, fileName, tag) next to KeepQuotedLines and declare it in the shared header. Both callers will pass their stream. Poll keeps choosing between the terminal and stderr, and check keeps session.out. The printed text must stay byte-for-byte the same. A test should run check and poll on a list with a refused tag and compare the two lines, including the line number and type name.